The file-find info code carries its own private conversion from Windows file times into the date record, duplicating what the date record already handles. The engine interface's date name is only available through the engine header. File dates should come from one conversion and the name should sit with the record, so behavior stays consistent.

Today DFileFindInfo::read fills modified, created and accessed through a file-local ToFileDate helper. That helper clears the date, runs FileTimeToSystemTime and leaves the date cleared if the call fails. Otherwise it copies year, month, day, hour, minute and second straight from the UTC SYSTEMTIME, so the result stays UTC. I want the record's own setFromFileTime to do this, so there is one conversion path. Before I switch, I need to check that it keeps the same two properties. It must leave the value cleared (all zero, "no time") on failure. It must not quietly turn the time into local time, because the header says conversions that change the zone say so.

The DFileDate typedef moves out of the engine interface header and goes to the end of the date header, after the size static_assert. That way, anything holding a DDateTime can use the interface's name without pulling in the callback declarations. Other places that relied on the old location probably still compile through includes, but that needs a look. I'm also adding isSameAs and isDifferentFrom as readable wrappers over operator==. I'm updating the header comment to say that comparisons build on the host too, so operator== must not be Windows-only. A test should read a known file and check that all three dates match what the old helper produced in UTC. It should also check that a missing path still returns false.